When an RFC 2217 server accepts the connection but answers the line-settings request with a different baud rate, the command-line tool needs a clear failure. For example, a server might keep its serial port at 4800 when 9600 was asked. The tool should say that the server did not confirm 9600 baud on its serial port and that nothing was sent. It should fail quickly rather than write data at the wrong speed. This case needs a fault test beside the existing ones for a refused port, a busy server and a silent server.

The fault tests start the real command-line tool in a child process and wait for it with waitForFinished(120000). That call blocks the test's own thread, so the servers the test hosts cannot run their slots while the tool runs. The "silent" case still works because that server never has to say anything. A server that must reply to the negotiation cannot reply while the thread is blocked. So I am replacing the blocking wait with a local QEventLoop. It quits on QProcess::finished, or on a single-shot timer after the same 120000 ms. The exit code is read only when the process really reached NotRunning, just as a failed wait left it unset before. If the process has already ended before the loop starts, I skip exec() so the test does not sit on the timer.

The new "4800" row reuses the silent QTcpServer. When a connection arrives, it writes a fixed reply into the socket from nextPendingConnection. The comment describes that reply as keeping the line at 4800 baud and confirming the rest as asked. The socket is a child of the server, so it is cleaned up with it. The expected message is "the server did not confirm 9600 baud on its serial port, so nothing was sent", with the same 3000 figure as the other fast faults, which is probably a time bound. The test pins the exact wording, that the tool fails instead of sending, and that the mismatch is caught without waiting out the 3-second negotiation limit.

The tool's negotiation code is changing alongside this: roundTripMs_ becomes the shorter of the connection time and the settings round trip. I still need to check that the mismatch check itself produces exactly this message, and that other tests using the same runner behave the same now that the event loop turns during the wait.